When a damaged MP3 is decoded whole and comes out cut short, the kit reports it in its own wording, apart from how the music stream reports a cut. The same damage should be reported in one consistent way, with the cut time worked out identically wherever it is reported.

Today the Cut branch of Decode prints its own stderr message: "kit: sound %s is cut at %.1f s, where its decoding stopped: %s". The time comes from a file-local Seconds helper. It divides the held byte count by FrameBytes(), which keeps whole frames only, and then by the rate. The music stream also says when it stops early, through stopped_ and saidCut_ in EndPass, so that wording probably lives separately and can drift. I want one function in detail, ReportCut(path, bytes, format, error), that owns the seconds arithmetic and the message. Decode then calls it, and Seconds goes away here.

The music stream should probably call the same function from EndPass, which still needs a look. Its byte count must be what it actually played, in mixer-format bytes, so both paths agree on the time. A trailing partial frame must still be dropped before dividing. A test with junk mid-file, decoded both as a held sound and as a stream, should check that each reports a cut once and that the times agree.